When a voice stretch has no explicit positions, the vectorised mixing loop works out every block's read positions from scratch. For each block it builds two index vectors, multiplies them by the step and adds the first position. That is a multiply per lane per block in the innermost mixing path, even though voices use steps for which every position is exact. The work is needless here. I want the no-positions path to produce the same positions, bit for bit, without recomputing them from the start each block. The output must still equal the one-sample-at-a-time result.

Right now `MixLanes` has a `readingAt (offset)` lambda. It either loads the given `stretch.positions` or builds `Iota` vectors from `offset` and `offset + upperStart`, multiplies by `step` and adds `first`. So every full block of `lanes` samples pays for two multiplies and two adds, plus the Iota setup. Earlier comments say the formula matches the one-sample one "with even steps, where adding the step in turn would". So exactness is mentioned, but nothing requires or uses it.

I plan to compute the lower and upper position vectors once, before the loop, using the same Iota-times-step formula. After each block I add a `stride` of `lanes * positionStep`. That advance is exact only if every position and the stride are representable exactly, which is what an even step gives. So the contract on `VoiceStretch` has to say so: where no positions are given, each `firstPosition + k * positionStep` must be exact, as after `HasEvenSteps`. Voices probably already call that, and I still need to check every caller that leaves `positions` null. One alternative is to keep the per-block multiply and only hoist the Iota vectors. That saves little. Another is to accumulate a plain `step` per lane, but that changes rounding when steps are not even. The stride is the natural fit.

Edge cases: the loop advances both vectors even when `stretch.positions` is given. Those values go unused, which is harmless, though I could branch outside the loop. The scalar target has `upperStart` 0, and that stays as it was. The tail after the loop keeps its own path. The test `MixingEqualsOneSampleAtATime` must stop feeding arbitrary steps on the no-positions path. It should use `HasEvenSteps` to get the step, or fall back to given positions when no even step exists. Then bit-exact equality across many blocks checks that the accumulation matches.